Labels built with a bare QLabel use Qt's automatic text format, so text that looks like markup, such as a medicine name containing "<", can render as rich text. Every UI label should show its text literally, the same way across the app, including the schedule dialog.

ScheduleDialog::addText and addRequirement create labels with new QLabel(text, this) and then call setTextFormat(Qt::PlainText) by hand. These two are already correct, but only because each call site remembers to set the format. Many other screens build labels the same way and probably never set it, so they fall back to Qt's AutoText guess. That one-by-one opt-in is the real cause: it is easy to forget. Instead of adding setTextFormat calls everywhere, I am routing label creation through one shared helper in shared/widgets/plain_label.h, which probably creates the QLabel with plain text already set. Here that means including the header and swapping the two constructor calls. The explicit setTextFormat calls stay, which is redundant but harmless.

Other call sites create labels with only a parent, or with no arguments, just to hold a pixmap. So the helper needs overloads for those forms, and it must not interfere with setPixmap. Object names, word wrap and the "met" property stay as they are. A test should build a ScheduleDialog whose medicine name or requirement label contains markup like "<b>x</b>" and check that the label shows it literally with Qt::PlainText. It should also check that the "met" property and object names are unchanged.